ComposeSpecialQuestion takes the hide and blank options as two loose int flags and turns them into the forms' two-option struct itself. The options should be passed as that one typed struct, in the same shape the forms already use. This stops callers mixing up the two ints.

Right now ComposeSpecialQuestion takes hideFlag and blankFlag as ints. It checks each against zero, ANDs it with the form's hides and blanks capabilities, and builds a forms::Layers to hand to form->write. Two adjacent int parameters are easy to swap at a call site, and the compiler would not notice. The int-to-bool step also repeats a concept the Layers struct already names. I'll make the function take forms::Layers directly. It still masks each field with form->hides and form->blanks, so a form that cannot hide or blank never gets asked to. The early returns for non-Special terms and for missing forms or writers stay as they are.

The struct currently lives in the forms header. Exposing it in this signature means moving it into composition/displayforms.h, which the forms header then includes. The declaration and every caller need updating to pass a Layers value, and those still need a look. A test should check that a requested hide or blank is dropped when the form lacks that capability and kept when it has it.